Tests need a way to make an outbound fetch stall in its TLS handshake until the connect deadline. That is how we check that gather and download steps still come back whole when a site stays silent longer than the header deadline. Today the test support has no such peer.

The test support already has `Fetch` and `HttpConnection` for talking to our own host, and an HTTP server that can answer slowly. A slow answer still comes from a peer that completes the connection and speaks. I need a peer that accepts a TCP connection and then says nothing, so an https fetch sits in its handshake until `connect_timeout`. The channel and soft-repack tests point at such a site, directly or through a redirect. They raise `connect_timeout` to 12 s, past the header deadline.

The simplest form is a bare socket. It binds to loopback on port 0, listens with a backlog of 16, and reads the port back with `getsockname`. It never calls accept. The kernel still completes the TCP handshake for queued connections, so the client connects and then waits for a ServerHello that never comes. A full server thread would add nothing here.

`Url` builds the https address from the port plus a path. The destructor closes the fd. Copying is deleted so the fd is closed only once. I don't check errors from `socket` or `bind`, which is acceptable for a test helper. The tests must pin down that both the stalled step and the concurrent one end with `</html>` and a next-step link.